With the current theme, an unchecked checkbox barely shows against the window behind it, especially when switching between light and dark. Unchecked boxes need to stand out clearly from the window background so users can find and read them in either theme.

Right now DesktopTheme::apply checks whether the application style's objectName is "fusion" (case-insensitive). If it isn't, it installs Fusion through QStyleFactory, and then it sets our palette. Fusion draws the unchecked indicator in colours taken from that palette, so the empty box probably ends up close to the window colour and nearly vanishes. Adjusting palette roles would also shift every other widget that reads them. I'd rather keep the palette and install a style, CheckIndicatorStyle, that draws the indicator with proper contrast. I'm guessing it is a proxy over Fusion; that still needs confirming.

The guard changes to qobject_cast on CheckIndicatorStyle, so calling apply again, for example when the theme action switches palettes, doesn't create a new style each time. QStyle and QStyleFactory are no longer needed here. The test should grab an unchecked QCheckBox, find its indicator rect with SE_CheckBoxIndicator, and require that the largest lightness difference from the window colour inside it is above 40. That check belongs in themeActionSetsItsPalette, which covers both light and dark.